When the system status checker loads but cannot start sampling, for example because its sampling thread cannot be created, the service logs that the module failed to load and throws the checker away. After that, no status metrics are collected until the service restarts. A startup failure like this is usually temporary. The service should keep the checker, log why sampling could not start, and keep retrying on a growing interval until sampling begins.

Today InitTelemetry builds the SystemStatusChecker and calls Process() inside the same try block. If Process() throws, the catch treats it exactly like a failed construction. It logs "Failed to load System Status Checker Module" and resets _modules.system_status_checker. That means a checker that was configured correctly is lost for the rest of the run just because its thread could not be created once.

I want to keep construction in the existing try, so a bad config still drops the checker. Starting the checker moves into a new StartStatusChecker(checker, delay). When Process() throws, that function logs a warning with the cause and the wait time. It then uses _scheduler.In to call itself again after `delay`, doubling the delay each time up to a 60-second cap and starting at 1 second. This matches the retry pattern I'm adding to AdviseNetworkEvents. I considered retrying in a loop on the spot, but that would block InitTelemetry and keep InitTelemetryModule from running. The scheduled callback holds only a weak_ptr and retries only if the checker is still alive and is still _modules.system_status_checker. That way a checker that has been released or replaced is never restarted. Failures that are not std::exception are not caught inside StartStatusChecker, and I will probably need to look at whether that matters. The header needs the new declaration, and the file needs <algorithm> and <chrono>.

The test should write a status config and make the next thread creation fail, then run InitTelemetry. It should check that exactly one creation failed, that the new warning was logged, that the checker is still held, and that "Started collecting Monitoring Metrics" appears within a few seconds after the retry.